Replace All in the main editor works one hit at a time. On a large text with many hits that is slow. Replace All should finish in one pass. The text, the count, the caret, the colouring and every undo and redo step must stay exactly what the one-by-one replacing gives today.

MultiUndo learns about edits by diffing the editor text against prevText in catchUp. If the caller puts all the replacements into the editor in one batch, that diff would see one big change, and undo would lose the per-hit steps the one-by-one road records. So MultiUndo needs a way to be told the hits directly. I'll take the hit offsets, found in the original text, plus the search length and the replacement. For hit k, the position is shifted by k times (replacement length minus hit length). Each hit gives a delete entry whose text comes from prevText. When the replacement is not empty it also gives an add entry. The entries go through a new UndoQueue::AddRun, so they merge with nothing and only the ones the history keeps are built. Afterwards I set lastKey to KeyOther only when something was added, clear lastWasUndo and lastWasRedo, refresh prevText and sync the selection.

The method must do nothing while busy or when there are no hits. The caller has to CatchUp before the batch edit so prevText matches the text the hits came from. The test should compare every undo and redo state against a simulated one-by-one road, including runs longer than the history capacity, empty replacements and double-byte text.